The test helpers that build stock-table records carry their own hand-written big-endian 32- and 16-bit writers. The project now has a shared byte-coding library, and the tests should use it too. Record layouts in the tests must stay byte-for-byte the same.

Right now the quarry_test namespace defines PutBE32 and PutBE16 by hand. They shift the value and write the most significant byte first into an unsigned char buffer. Elsewhere in the project the same kind of code is being moved onto rivez/coding.h. The resolver uses rivez::Load16 and NetToHost32, and the history core drops its own LE and BE helpers for rivez::Load32LE. A second copy of big-endian packing in the tests is one more place where the byte order can quietly disagree with production code.

I'll keep the PutBE32 and PutBE16 names so every record builder that calls them stays unchanged. Their bodies will forward to rivez::Store32 and rivez::Store16. The one thing I still need to confirm is that the unsuffixed Store32 and Store16 write big-endian, since the library marks little-endian with an LE suffix (Load32LE). The existing record-decoding tests should pin this down: if the byte order were wrong, every 84-byte stock-table record they build would decode into different values.